Calling cancelDownload() on a file downloader does nothing today: a running HTTP or local-file transfer keeps going, no downloadCanceled() arrives, and the partial file stays on disk. Each downloader also keeps its own copy of the download state, the destination file, the "already downloaded" check and the cleanup on destruction, so these behave slightly differently per scheme. I want cancellation to actually stop the transfer, announce it and leave nothing half-written behind. A download should never start twice, even if download() is called again while one is running, being verified or finished, and it should be restartable after a failure or cancellation.

Right now the base class's download() queues a call to doDownload by name, and cancelDownload() is an empty body. Everything stateful lives in the subclasses. LocalFileDownloader and HttpDownloader each hold a DownloadDestination, a downloaded flag, an early-return guard at the top of doDownload, and a destructor that calls removeWrittenFile. Each also implements isDownloaded, downloadedFileName and setDownloadedFileName the same way. HttpDownloader even carries a canceled flag that cancellation never reaches. On the failure paths the base calls onError() and then setDownloadAborted, and on success it calls onSuccess(). Subclasses also catch the speed timer themselves through downloadSpeedTimerId() in their own timerEvent.

The missing cancellation is the real bug. It is hard to add cleanly while the state is spread out, because the base cannot tell whether a transfer is running. Writing a cancel in every subclass would copy the same logic a third time. So I am moving the lifecycle into FileDownloader::Private as an explicit state: Idle, Transferring, Verifying, Done. The destination moves there too. isDownloaded becomes non-virtual and reads Done. The filename accessors and destructor cleanup (removeWrittenFile with autoRemove) move into the base. A protected destination() accessor lets subclasses open and write the file. Subclasses keep only the transfer itself: doDownload, plus a new stopTransfer() that kills the copy timer or aborts the network reply.

The start guard moves into a queued lambda that calls startTransfer(). The decision is made when the queued call runs, not when download() is called, so several download() calls made while idle still produce one transfer. Only Idle may start. That one check replaces the per-subclass checks on reply, copy timer and destination file, and it covers the verifying window that the old comments worried about. cancelDownload only acts in Transferring. It calls stopTransfer and then setDownloadCanceled. Cancelling while idle, verifying or done does nothing and emits no signal.

Both aborted and canceled go through endTransfer(). It returns the state to Idle, calls discard(true) and clear() on the destination, and stops the speed timer. A partial file under a caller-chosen name is worse than no file. Because endTransfer sits inside setDownloadAborted, HttpDownloader::abortTransfer no longer needs its own discard and timer stop. The onError()/onSuccess() calls go away. On success the base sets Done, commits the destination and stops the timer. The setDownloadCompleted path that cannot reopen the file also ends up in endTransfer through setDownloadAborted. I still need to check where onError and onSuccess are declared and whether anything else calls them. downloadSpeedTimerId() goes away, and the base gets a timerEvent that handles its speed timer. Subclasses forward any timer that is not theirs to FileDownloader::timerEvent, and QTimerEvent moves from the HTTP file to the base.

One detail in the HTTP stopTransfer: the reply has to be disconnected before abort(). Otherwise the error the aborted reply reports would come back as a download failure and fire downloadAborted before downloadCanceled. For the local downloader, stopTransfer also deletes the source file so that a restart begins cleanly. The header comment for the class should describe the state flow.

Tests should cover these cases:
- Two download() calls before the event loop runs start exactly one transfer.
- cancelDownload mid-transfer emits downloadCanceled once, no downloadAborted, removes the partial file, and a later download() succeeds.
- cancelDownload while idle or after completion emits nothing.
- A hash mismatch or a source that cannot be opened leaves isDownloaded false and no file behind, and a retry is allowed.
- download() after completion does not restart.
- Destroying a downloader that has auto-remove set removes the finished file.